The main window's source file has grown to hold two different jobs. Besides the editing work (undo, escape, tool handling, showing the work after each change), it holds every way work gets opened from outside: the recent-projects menu, dropping a file onto the window, and offering to recover unsaved work left from an earlier run. This makes the editing code harder to read and review. The opening paths should live on their own, apart from the editing code, and the window should behave exactly as it does today.

The window file starts with a note that it covers the session, the tools, and what the window shows after each change. Near its end, though, it also holds four members that have nothing to do with editing. showRecentProjects rebuilds the recent-projects menu from settings::recentProjects. dragEnterEvent and dropEvent accept a single local file and queue openFile for it. offerLeftWork walks WorkRecovery::leftWork and asks whether to recover each item. Along with them sit the anonymous-namespace helper draggedFile and the QDir, QDragEnterEvent, QDropEvent, QMenu and QMimeData includes, which only these members use.

I want to take this whole group out of the editing file and put it in its own source file for the same DigitizeWindow class. The class declaration does not change. Splitting the members of one class across several translation units is ordinary C++, so the header, the member variables, and the connections set up elsewhere can all stay as they are. The other route would be a separate helper class that owns recent projects, drops and recovery. That is a larger step. These members reach deep into the window: files_, session_, messages_, dialog_, recovery_, actions_ and the leftWorkWaiting_ flag. Moving them into another class would mean passing all of that in, and the behaviour would be at risk for what is really a tidy-up.

The move has to be exact. The menu entries keep their "&N name" text, their mnurecent(i) object names, and their path tooltips and status tips. A recent path that is no longer a file is still taken off the list, and the same error text is shown. The drop still uses a queued invokeMethod, so the source program is released before any prompt appears. The recovery offer still waits while files_->reading() is true and sets leftWorkWaiting_, and it still steps aside when unsaved work is in hand. After a successful recovery it still calls dialog_->remember and recovery_->adopt, falling back to workChanged. If setAside fails, it still reports an error. I will carry the comments over as well, since they explain why the drop is queued and why the offer waits.

draggedFile moves into an anonymous namespace in the new file, because nothing left here calls it. isProject stays in this file. Before I drop anything from this file's includes, I need to check whether it is used by the remaining code or also by the moved code. If both use it, it has to be defined in both places or shared some other way. I also keep QFileInfo, QLabel, QPushButton and the others here, because the editing code still needs them. The new file needs the drag, MIME, menu and dir headers, plus whatever this file gets from its project headers for settings, WorkRecovery, LeftWork and the message and dialog helpers.

The build files still need a look: the new source must be added to whatever lists this file's sources, or the link will fail on missing members. It is also worth checking for any code that relied on these members being defined in this unit, though that is unlikely for ordinary member functions.

Tests should confirm that nothing in the behaviour moved along with the code. A drop carrying exactly one local file is accepted and opens it only after the event returns. A drop with no URLs, several URLs, or a non-local URL is refused. A recent entry whose file is gone is removed, and an error is shown. Left work is held back while a picture is being read, and it is not offered over unsaved work in hand.